Settings containers (type 0) can't be told when to build their pages once the start settings have been read. They also can't be handed the reference text that gets appended to links containing a given URL part. The settings object needs a way to reach every container for both of these, in registration order, without touching the other control types.

TSettingsBoundControl already has per-type virtuals that default to doing nothing: save, load, ResetSettings and the language hooks. TSettingsObj walks FControls, as ApplyLanguageToControls does, to dispatch them. No hook exists for building a container's pages after the first settings read, and none exists for passing a link reference and URL part. So containers have no point at which to build themselves and no way to learn the reference text. I'll add two empty virtuals, Build and SetLinkReference, to the base class. Keeping them empty means other control types need no change.

On TSettingsObj I'll add BuildContainers and SetContainerLinkReference. Each loops over FControls and calls the hook only where ControlType is sctContainer, keeping registration order. Filtering on the type, instead of calling every control and trusting the empty defaults, keeps the stated scope explicit. I'll extend the test fake to log "build" and "link …". The existing mixed-type test should show that only the container is reached.